Registering a figure class today takes two separate calls: one makes the class known by name to the archive, and another gives the factory a hand-written lambda that builds it by kind. The two can drift apart, and a test or plugin can register one without the other. Registering a kind should be one call that takes the class record and covers both the archive and the factory. Separately, the list of object kind numbers should live in its own header, so code that only compares kinds no longer needs the factory header.

At present the factory header defines the object kind enum itself, with names like kPaintKind and kOleObjectKind. Its RegisterKind takes a plain function pointer, and every caller must also call GkClassRegistry::Register with the class record. The test helper RegisterTestFigures shows the duplication: it registers TestBox::kClassInfo and then passes a lambda that does "new TestBox". Selection and the object database include the factory header only to reach the kind constants.

I plan to have RegisterKind take a const GkClassInfo&. It registers that record with the class registry and stores a creator built from the record's create function. The creator must hand back a GmObject, but the record's create probably returns a GkObject. So I wrap the call in a unique_ptr, dynamic_cast the result, and release it only when the cast succeeds. A null create, or a class that is not a GmObject, yields null rather than a leak. Because the lambda captures a reference and needs state, Creator becomes a std::function. Since no caller needs that type anymore, it can move to the private section. The lambda keeps a reference to the record, which is fine while class records are static objects like kClassInfo, and that stays a rule for callers.

The kind enum moves to a separate header with names in the kKindPaint form, so the selection code, the database and the tests must switch to the new names and include it. The factory header only needs a forward declaration of GkClassInfo. Tests should check that one registration makes a kind both loadable by name and creatable by kind. They should also check that a later registration of the same kind replaces the earlier one, and that a record whose create is null gives null.